Sentences with 已 ("already") always come out in the active voice with "already", even when the subject is clearly the thing acted on. "书已买" reads as "The book has already bought", which is wrong. When a non-person subject has nothing after the verb, the output should be passive, "The book has been bought". Sentences like "他已买书" should keep "He has already bought book".

In ClauseWriter, the `already` branch pushes "has" or "have", an optional "not", and then "already " plus the participle. It does this no matter what the subject is. That fits a person doing the act, but for 书已买 or 文件已保存 the subject is the thing that undergoes the act. The English then claims the book did the buying. I want a narrow rule: the subject exists, is not a pronoun, is not proper, and `after` is empty. In that case I emit "been " plus the participle in place of "already ". Pronouns and proper nouns are most likely agents. A following object, as in 他已买书, shows the subject is the doer. A full semantic animacy check would be more accurate, but the dictionary entries carry only a gloss, a tag and a frequency, so this heuristic is what the data supports. Common nouns that are really agents, such as 学生已去, will probably come out passive, so that case still needs a look.

The test dictionary needs 已 ("already", "d") for the parser to see it. The tests should pin down both sides: "书已买" giving "The book has been bought", and "他已买书" keeping "He has already bought book".